The colours window's palette offers only the built-in table of suggested colours for the chosen surface. The paint makers' cards are ignored. Those are the makers' own named colours for walls, roof, chimneys and so on, each with a logo. A user designing a house should be able to pick a maker's real colour, see its name, and see whose it is. Each surface should show tabs only for the makers that offer colours for it, plus the table's tab. The palette should resize to fit a card, and choosing a card colour should change only that surface.

Today RefreshPalette shows or hides paleta_grupa according to SelectedChannel. It then fills all cTablePlaces swatches from table_[channel]. An empty slot (cNoColour) is disabled and painted cSwatchEmpty. paleta_przycisk_click reads the same table by the button's Tag and calls SetChannelColour. The window never looks at paint makers. I need the makers' data, probably from ReadPaintMakers in app/PaintMakers.h, which gives a TiFarbyFirmy with per-channel Kanaly flags, a Kolory list of colour and Nazwa, and File() for the maker's images. I'll keep it in a makers_ member and expose it through Makers() for tests.

The layout already has paleta_button_tablica, farby_grupa, farby_logo_button, farby_nazwa and paleta_mover. So I'll build one radio-style TiEffectButton per maker in the palette's group, with PressCategory "paleta_button" and the pictures button_0/1/2.png. I'll also build one TiEffectImage logo per maker inside farby_grupa, using logo_k.png and logo_m.png. The number of makers is data, not form design, so creating them in code in a CreateMakerControls step after CreateSwatches fits better than adding fixed parts. Each stays hidden until a surface needs it. The mouse-down handler routes to a new paleta_button_click. That handler is also registered by name so the table's tab can use it.

RefreshPalette then splits into three steps. ShowMakerTabs lays the offering makers' tabs from the mover's left edge, 2 pixels apart, and puts the table's tab after them. PressedMaker returns the visible pressed maker tab. Then I show either ShowMakerColours or ShowTableColours. The tricky part is which tab is pressed. When the surface changes, any previously pressed maker tab must be dropped: a maker that offered chimneys may not offer walls. If nothing ends up pressed, the first offering maker's tab gets pressed, or the table's tab if there are none. But when the user clicks a tab, that choice must survive the refresh. So RefreshPalette gets a keepMaker flag, default false, and only paleta_button_click passes true. Clicking the table's tab releases all maker tabs. Clicking a maker's tab releases the table's.

A maker's card may hold fewer colours than cTablePlaces, so the swatches past the count are hidden. The table view must make them all visible again. farby_grupa moves to sit under the last row of 7 swatches; I use max(count,1) so an empty card doesn't go negative. LayPalette then sets the heights of the table group, the panel and the palette, and moves the panel's bottom piece under the panel. The table view keeps its 122. Only the chosen maker's logo is shown. farby_nazwa is cleared, then filled with the name of a swatch that matches the current colour.

In paleta_przycisk_click, a pressed maker tab (with the table's tab not pressed) means the colour comes from Kolory[Tag-1]. A Tag past the card's length is ignored. The colour goes through SetChannelColour and the name goes to farby_nazwa. Otherwise the old table path runs unchanged.

Tests should pin down several things. For walls only the facade maker's tab shows, pressed, with its group and logo visible. The swatch at Kolory.size() is visible and the next one is not. Clicking a card swatch sets that channel's colour and name and leaves the other channels alone. The roof shows the roofing maker's tab, and chimneys show both, with the first pressed. Clicking the second maker's tab keeps it pressed, and its colours apply. The table's tab releases the makers and hides farby_grupa. The existing palette test now starts on a maker card, so it must click paleta_button_tablica before using the table swatches.